When a set-up kept for one instrument is waiting to be delivered, it currently goes to any connected instrument of the same kind that holds the same family file, or none. Two such instruments cannot be told apart, so a set-up can overwrite the wrong one without anyone being asked. Delivery in that case should happen only when the operator confirms the instrument is the right one. The operator should be asked once per run and told what the set-up is and when it was kept. With nobody to answer, it stays kept.

A kept set-up that has clearly been overtaken should be set aside, again only when the operator confirms it. Without a kept folder, anything not delivered at the end should be named as dropped rather than silently held.

Today the set-up is matched to an instrument by the identity recorded when it was kept (model byte, firmware, flags) and by the family file that instrument held at the time. If a connected instrument has that identity and holds the mark, the set-up comes back to its screen and goes to the instrument. If it already holds the set-up, it counts as delivered and is forgotten. That is fine when the mark is distinctive. It fails when two instruments of one kind hold the same bytes, or hold nothing, as every new unit does and every unit does after a unit change. Nothing in what is recorded can separate them, so the code has to ask the operator.

I could refuse delivery whenever the mark is empty or shared, but then the most common case, one instrument reconnected, would never deliver. So the decision moves to an injectable question. The rig sets it from the test, and the page manager will probably set it to a dialog. The question receives a note with the family, model, firmware and the time the set-up was kept, so the operator has something to go on. That time is not stored yet, so the record format needs a new version holding it. Records written before this should probably fall back to the kept file's modification time. The keep time must also survive a reload, and the end-of-run test should compare the value before the end with the value the next run reads.

The answer is asked once per run and remembered. Reopening the screen and the end of the run then follow it without asking again. If the instrument is lost, the remembered answers have to be forgotten, because the one that comes back may be a different unit. With no question set, as when the run ends on a signal, the set-up stays kept and the instrument is not touched. If the operator says no and later keeps this instrument's own set-up over the same mark, the other instrument's kept set-up must not be overwritten. It is set aside whole, with the Replaced notice.

The second case concerns a kept set-up that is older than both a set-up its instrument has held since and a newer one this PC stored over that. In principle it should be set aside as Superseded. But another instrument of the same kind could hold a set-up of its own just as well, so this too goes through a question, asked once. Nothing is set aside before the operator answers. There is nothing to ask when the instrument held nothing when this PC stored, held exactly what the set-up was kept over, or is a different model. If the set-up is set aside, the notice comes out once, and the end of the run no longer reports it as kept on the PC.

Without a folder, the end of the run used to leave the set-up in memory as if it were kept, even though nothing outlives the run. Now it is dropped and recorded so Close can name it in a box. The page manager tests will need to reflect this, along with delivery now requiring the operator's yes.

The tests should check several things. Each combination of what the instruments hold and the operator's answer should decide delivery, the PC file and the instrument's bytes. The question should be asked exactly once, with the right note. The older-set-up cases should ask only where the instrument shows a set-up of its own, and should give a single notice. The existing test that takes instrument A's set-up back to A must now answer yes.